The unit database built from the catalogue keeps each unit's factor only as a rounded double, in column JBBZ. The catalogue already knows the exact value, such as a fraction or a power of π. That value is lost, so conversions cannot be exact. The built database should also carry each unit's exact factor, so that readers can convert exactly.

Right now WriteCatalogue inserts each category, then each unit with its double Factor, and remembers the ids so it can link the reference units afterwards. The exact factor computed in the catalogue parsing never reaches the database. I will create the exact-factor table next to the alias table and write each unit's ExactValue under the id that InsertUnit returns. That means I need the id in a local variable before it goes into the map.

Readers accept a stored exact factor only when its nearest double equals JBBZ; ExactFactorOfRow drops it otherwise. If the build tool wrote a mismatched pair, that unit would quietly lose exactness. So I check here, at build time, and throw a runtime_error naming the catalogue line and the unit. ComputeFactors probably already sets Factor to the nearest double, so this is mainly a guard against later drift. A test should build a small catalogue, then read the units back through SelectUnits. Every unit should come back with an Exact value whose NearestDouble equals its Factor.